When a split fails partway, for example on a full disk, an unreadable source or a manifest that can't be written, it stops with an error but leaves its mess behind. Pieces already written stay in the folder, recovery pieces can be left over, and the backup the split made stays too. When cleanup does run, on cancel, it deletes whatever sits at the manifest path, even an earlier manifest the split never replaced. A failed or cancelled split should leave the folder exactly as it was before: the source and any earlier manifest unchanged, and nothing new left behind.

Today `Split::failed` treats cancellation as the only case that cleans up. The read, write and manifest branches just return `stop(...)` with their message, so every piece in `written_` stays on disk. The cancelled branch calls `wait_for_hashes()` and then `remove_what_was_written()`. That function resets the open piece and manifest, deletes each path in `written_`, and then deletes `manifest_path_` without checking anything. So a cancelled split also removes an earlier manifest that belonged to some previous split of the same file. The backup made in step 2 of `run()` is left behind in every case, and the old comment says so on purpose.

I want one exit path for any split that stops after it started writing. I'll add `undone(outcome)`. It calls `remove_what_was_written()`, discards the backup only if this command made it, and returns the outcome unchanged. Each failure branch in `failed` wraps its `stop(...)` in it, and cancellation goes through it too. That way the message the user sees stays the same and the cleanup is the same for every failure. I'll track the backup with a `backup_made_` flag, which `run()` should set once the backup step succeeds. A backup that existed before the command is not this split's to delete, so the flag matters. `wait_for_hashes()` moves into `remove_what_was_written()` so no background hashing still touches a file while it is being deleted. That function also clears `written_`, so a second call does no harm.

Whether an earlier manifest survives depends on how the manifest is written. The fault hooks the test uses, `fail_stage_for` and `fail_publish_for` in place of `fail_create_for`, point to a manifest that is staged first and given its real name only at the end. If that holds, dropping the staged writer leaves the earlier file untouched. Then the unconditional delete of `manifest_path_` should go. I still need to confirm in the manifest writer that resetting an unpublished writer really throws the staged file away.

Recovery pieces are the other gap. `write_recovery` adds `recovery_paths_` to `written_` only when the result is `none`. But if the recovery pieces are all written and only the manifest part fails, those files are real and must go too. So I'll add them for both `none` and `manifest`. On a write or read failure inside recovery, I need to check that the recovery routine removes its own partial outputs. Otherwise `report_r2.qrec` or its sibling would survive.

Other edge cases: a piece that fails while open is handled by `piece_.reset()` before the deletions run. The cipher case goes through the same read branch as the copy case. Trash and power-off must still not happen, and they already don't, because `stop` ends the command early.

The test should cover every failure mode in one loop, with a clean folder before each case. Each case turns on backup, sets a recovery count per case (2 for the new "last recovery piece" case), and plants an earlier `report.qorvani`. After each run, the folder must hold exactly `report.doc` and `report.qorvani`. The source bytes and the earlier manifest must both be unchanged, and `own_backup.restore_enabled()` must be false. I'll add cases for a manifest that can't be named and for a full disk at the last recovery piece, and check the exact message for each.